The home page widget's form still uses generic designer names for its widgets: `page` and `page_2` for the stacked study-state pages, `line_3` for the service-area divider, and `pushButton`, `pushButton_2`, `pushButton_3` for the three contact buttons. Code and tests that refer to these widgets cannot be read without opening the form. The widgets should have names that say what they are: the records page, the not-started page, the service-area line, and the hygienic-qualification, physician-qualification and licensed-pharmacist buttons. Behaviour must stay exactly as it is.

Right now `HomePageWidget::showStudyState` switches the stacked widget between `ui->page` when there are records and `ui->page_2` when there are none. `applyServiceArea` hides `ui->line_3` and `widget_right` on editions that are not maker or partner sites. It fills `ui->pushButton`, `pushButton_2` and `pushButton_3` with text and icons. Those three buttons are wired through auto-connected slots, `on_pushButton_clicked` and the matching `_2` and `_3` slots, which open the Hygienicqualification, Physicianqualification and Licensedpharmacist contact URLs in that order. Nothing is broken. The names just carry no meaning, and the tests have to find the same widgets by those opaque object names.

I'll rename the widgets in the form to `page_records`, `page_notStarted`, `line_serviceArea`, `pushButton_hygienicQualification`, `pushButton_physicianQualification` and `pushButton_licensedPharmacist`. The names come from the contact keys each button already opens, so the mapping stays one-to-one. The risky part is the auto-connection. `connectSlotsByName` only matches `on_<objectName>_<signalName>`, so each slot must be renamed in the source and in the header declaration together with the form. A mismatch would not fail to compile. The button would silently stop opening its link, so the header still needs a look. The order of the button list in `applyServiceArea` must also stay hygienic, physician, pharmacist, because it is indexed against `texts` and `icons`.

The tests look widgets up by name through `findChild`. They have to move to the new names, or they will dereference a null pointer. The study-state test should check that the current page is `page_notStarted` when there are no statuses and `page_records` otherwise. The service-area test should check the visibility of `line_serviceArea` and the three button texts in order. The click test should press `pushButton_licensedPharmacist` and confirm that a URL is still opened only when one is expected, which proves the renamed slot is still connected.